Today `--status` prints the human status lines and exits 0 when healthy, 1 otherwise, or 3 with "服务端未运行". A monitoring system such as Nagios can't tell a warning from a critical state from that. It also can't see an alarm about to fire or a failed last backup. And a user who lacks permission looks the same as a stopped service. I want a monitoring-style first line and exit code, with the details kept below it.

Right now `ConsoleStatus` only knows whether the alarm is up, through `alarm` and `alarmText`, and `healthy()` folds everything into one boolean. It does not carry the alarm's hour threshold or why the last backup failed. So the status mode cannot grade severity. I'll add `alarmHours` and `lastBackupError` to the struct. Then I'll add a pure `monitoringVerdict(status, now)` that yields a code and a "GARVINASERVER OK/WARNING/CRITICAL - …" line, plus `unknownVerdict` for code 3. Passing `now` in rather than reading the clock keeps it testable, and it lives next to `statusText` so both presentations come from one status. The field comments declare that the alarm is near in its last hour. Critical covers service, engine or client down, or the alarm up. Warning covers the near alarm or a failed last backup.

The console has to fill the two fields, so `Maintenance` has to remember the last backup's error. The field parsing and serialising that `parseStatusFields` works from probably needs a look too. The status mode should treat a refused socket connection separately. Tests should pin each verdict's line and code for: all well, alarm near, backup failed, alarm up, engine down, stopped by the user. The status tests should check the new first line, the exit code 2 when the alarm is on, and the UNKNOWN line.